Writing a config file back can damage it without any warning. Keys and values that cannot be read back the same way are written anyway. Only LF and CR count as line breaks, although the text layer also ends lines at FF, U+0085, U+2028 and U+2029. If a key appears on several lines, deleting it can leave earlier lines that bring it back on the next read. A write is also probably not all-or-nothing, and it may not keep the file's encoding, byte-order mark, permissions or symbolic link. Writes should refuse content that would not read back, keep the file's form, and leave the old file intact when they fail.

Today `appendCommentLine` rewrites only CR LF, LF and a lone CR as backslash-n. A comment holding FF, NEL, LS or PS therefore spills onto new lines that the reader splits apart. Entry lines are emitted as key, "=" and value with nothing checked, so a key holding "=" or starting with "#", or a value with a line end, silently turns into different content on the next read. The header documents these limits, but `write` never reports them.

I will teach the writer the same line ends the text layer uses. A lone CR is not a line end there and stays inside a line's text. Comments keep being escaped, now for every line end. Keys and values cannot be escaped because the format has no quoting, and inventing quoting would break existing readers. So `write` fails with a message when a key is not writable or a value holds a line end, and the content stays untouched. For a key read more than once, deleting it must mark every line that held it "#-DELETED ", not only the last one. Otherwise an earlier line revives the key when the file is read again, which means `deleteEntry` has to track all of those lines.

For the file itself, the form of writes comes from the first file read: its encoding and mark. `clear` resets that form. Content never read from a file uses the locale's encoding without a mark, with one exception. If the first line starts with U+FEFF, I still write a mark, so a reader does not swallow that character as one. Replacing the file goes through a new file beside the target, which is flushed and then renamed over it. I prefer this to truncating in place, where a failure halfway loses the old text. A symbolic link must be followed so it stays a link, and the permission bits must be copied. That logic probably belongs in a shared text-IO helper, and whether one already exists still needs a look.

Tests should pin down several things:
- `write` refuses a key with "=", a key starting with "#", and a value with U+2028.
- A comment holding NEL reads back with a line feed in its place.
- Deleting a duplicated key survives a re-read.
- The mark is kept or added as described.
- A failed write leaves the old file unchanged.
- A link stays a link, and permissions are unchanged.